Comparing two Text values for equality costs more than it should: it goes through the general string comparison even when both are short inline texts. Equality between texts is on hot paths, so it should be cheap. It must still depend only on the texts' own bytes, never on stale bytes left in the inline room after a shorter text is assigned over a longer one.

Today Text has only the friend operator== taking a Text and a std::string_view, so comparing two Texts turns the right side into a view and runs a byte comparison of variable length. An inline text already holds its length in the tag byte at kTagByte, and large texts use kLarge there. So I can compare tags first: a mismatch means different lengths or forms. That assumes a text of a given length always takes the same form, which I still need to check. Large texts fall back to comparing views. Two inline texts of equal length compare as two 64-bit words after memcpy, XORed, with bytes past the length masked off. The mask covers the low word up to tag bytes. From 8 on, it covers the whole low word and tag minus 8 bytes of the high word, which also keeps the tag byte out.

I make it a template constrained to exactly Text. A plain Text-and-Text overload could let other strings convert into a Text or become ambiguous, so those should keep using the string_view form. A test should cover lengths 0, 1, 7, 8, 9, 14, 15, 16 and 30, and include a stale inline text assigned over a longer one. It should also flip each byte and check both == and the != that C++20 derives from it.